When the same warning fires inside a loop, the log is flooded with thousands of nearly identical lines that differ only in their arguments. That buries anything useful and slows output. Within a chosen scope on a thread, I want only the first line of each kind printed. When the scope ends, one summary line per repeated kind should give the first message and how many times it occurred, with the count digit-grouped, for example "15,000". Other threads and code outside the scope must log exactly as they do today.

Right now `logMessage` passes every message straight to the sink. The file already has a pattern for per-thread scoped behaviour in `ThreadLogCapture`: a thread-local pointer, and an object that installs itself on construction, saves the previous one in `outer_`, and restores it on destruction. I will build the repetition summary the same way. Nesting then works, and each thread stays isolated. A "kind" of line has to be identified by its format text, not by the final message, because the flooding lines differ in their arguments. So I need an entry point that receives both, `logFormattedMessage`. It asks the active summary whether to admit the line and otherwise falls through to `logMessage`. The logging front ends that hold the format string probably need to be routed through it, and that still needs a look.

For storage I want summaries printed in first-seen order, which a `std::map` or hash map would not preserve. So `seen_` is an insertion-ordered vector of (format, Seen) pairs, and `index_` is a vector of positions kept sorted by format text and searched with `lower_bound`. Lookup stays logarithmic and the output order stays stable. A format seen only once produces no summary line. In the destructor I restore `outer_` before emitting summaries. The summary lines then go to the enclosing summary, or straight out, instead of being swallowed by the summary that is ending.

The digit grouping inserts a comma every three digits from the right, stopping before position zero, so "15000" becomes "15,000" and "999" gets no comma. Tests should check several things. A repeated format prints once, and then once more at scope end with "(N times)". Distinct formats each print and are summarised in first-seen order. A single occurrence gets no summary. Nested scopes hand summaries outward. Another thread is unaffected. Large counts are grouped correctly.